Many of our tests build a cue/bin disc image and then need that image's TOC and its CDDB disc ID. Each test repeats the same six or so lines to get them. It opens the image as a CD device, reads the TOC, turns it into CDDB track positions and computes the ID. That means every test includes the device and disc-ID headers directly, and any change to how the ID is derived has to be made in every copy. I want a single shared fixture that reads both values from an image file. The tests should use it and keep their current behaviour.

Right now the titles CLI test prepends PERFORMER and TITLE lines to the cue sheet and then calls CdDevice::Open on it. It asserts that the device opened and that ReadToc succeeded. It feeds the TOC to fixtures::MusicBrainzDiscPath, calls TrackPositionsFromToc, and hands the result to ComputeDiscId. The lookup CLI test, both Qt frame tests, the tags rip test and the HostileDisc fixture all repeat this chain with small differences. Some of them need only the CDDB ID. Others need the DiscToc as well, to build the MusicBrainz path.

The problem is duplication and coupling. Each test depends on "cddb/disc_id.h" and "disc/cd_device.h" only to get two values out of an image, and each copy runs its own chain of checks. If the way the ID is derived changes, every copy has to change with it.

My plan is a small fixture in "fixtures/image_toc.h", called ReadImageToc, that takes the cue path. It returns something optional-like that is empty on any failure, and holds the DiscToc in `toc` and the CDDB ID in `cddbId` otherwise. One falsy result covers all three failure points: open, read and positions. That fits both ASSERT_TRUE in the gtest files and QVERIFY in the Qt ones, and HostileDisc::Make can simply return false.

I considered keeping CdDevice in the tests and only sharing the position-and-ID step. I rejected that because the device open and TOC read are the noisiest part, and callers like the titles test still need the TOC itself. Returning the whole DiscToc means MusicBrainzDiscPath(read->toc) keeps getting the same object it gets today.

For the edge cases, the titles test rewrites the cue file before reading it. The helper has to read the file as it is on disk at that moment, which it will do if it just opens the path. A failure still stops setup through ASSERT_TRUE or QVERIFY, as it does today. Every test that reads m_discId or m_record.discId, or formats it with "%08x", must see the same value ComputeDiscId produced before. That holds as long as the helper runs the same TrackPositionsFromToc and ComputeDiscId pipeline internally.

Beyond the titles test, the lookup CLI test, both frame tests, the tags rip test and HostileDisc each need the same replacement and include swap. The helper source probably also has to be added to the fixtures target in the build, which still needs a look. A formatter pass reflows a few long lines here, such as the kTokyo and kKino initialisers and the Cli helper; that changes layout only.

As for tests, the existing suites are the main check: CDDB archive lookups keyed by the ID and MusicBrainz paths built from the TOC only match if the helper gives the same results as before. It would also be worth a direct test that ReadImageToc returns empty for a missing or malformed cue file. Another test should confirm that its cddbId matches a hand-built position list for a known layout.